While the meter is being set up (a setup transfer is running), the keypad panel's key buttons still look live. Mode, Event, Reset, Time, Run and Pause can all be clicked as usual, and it is not clear to the user what happens to those presses. During a setup transfer the keys should be plainly unavailable, and hovering over them should say why. A press made in that time should be refused outright, not held and run after the setup. The buttons should change as soon as the setup starts and ends, not at the next timer refresh.

Today SLmPanel::refresh runs on a timer every kKeypadRefreshMs. Its only effect on button state is to enable Pause when s.Running is true and disable it otherwise. Run is switched off through m_runPending while a Run key job is outstanding, and the job's done callback turns it back on directly with setEnabled(true). Nothing looks at MeterState::SettingUp, so during a setup transfer every key stays enabled and press() goes on to build a KeyPress and submit a job. I want one place that works out every key's enabled state and tooltip from the state. refresh calls it, the Run-completion callback calls it, and so does a new connection to MeterLink::stateChanged, so the buttons react at once rather than up to a tick later.

That helper is updateKeys. During a setup it disables all six keys and gives them the setup tooltip. Otherwise it clears the tooltip and enables them. Pause needs Running as well as no setup, and Run needs no pending Run as well as no setup. This replaces the lone Pause line in refresh. The done callback should call updateKeys rather than re-enable Run by hand. If it kept the old setEnabled(true) and the job finished during a setup, Run would be switched on when it should stay off.

Disabled buttons alone are not a full guard, since press() can be reached in other ways, for example from tests or shortcuts. So press() also returns early when s.SettingUp is set, after the existing m_runPending check and before PressFor, so no job is submitted. The header gets the declaration and the tooltip text as a constant, and the press() doc comment mentions the refusal. Tests should check that all keys are disabled with the tooltip while SettingUp is set. They should check that press() submits nothing in that state. They should check that clearing SettingUp re-enables the keys right away through stateChanged, with Pause still tied to Running. Finally, a Run job that completes during setup should leave Run disabled.